The refused-drop test in the source view tests sleeps a fixed 20 ms and then checks that the list is unchanged. That proves little and can pass by luck. The test should show for certain that a refused drop adds nothing later, without relying on a guessed delay.

Today dropsThatAreRefused checks that dropOnList returns false, waits 20 ms with QTest::qWait, and compares listedPaths() with FVobs. A drop that is accepted adds its files from a zero timer, so that short wait is the only thing giving a refused drop the chance to sneak something in. The test guesses at timing and could pass just because it does not wait long enough. I would rather have an ordering guarantee than a longer sleep. After the refused drop, I write a plain file named taken.vob into FTemp with test::WritePlainFile and drop it with Qt::CopyAction, which should be accepted. Its zero-timer work runs after anything the refused drop might have queued, so once it lands, anything that came before it has landed too.

QTRY_COMPARE on the list size waits until the accepted file shows up. Then I sort both the listed paths and FVobs plus the taken path and compare them. Sorting matters because where the new file lands in the list is not what this test is about. The assertion pins down that the list holds exactly the original vobs plus the taken file, with nothing extra from the refused drop. The screenshot test is moving off fixed waits as well, by waiting until two grabs of the widget are the same.